A focused option key ignores Space and Enter unless its focus ring is showing, so a screen-reader user, who sees no ring, cannot press it from the keyboard. Choosing an option with Space is also never announced. These keys should work by keyboard alone, and every choice should be announced. On the exercise keypad, Enter must still mean the window's "Verifica" or "Avanti".

Right now keyPressEvent in PulsanteOpzione acts on Space, Return or Enter only when fuocoVisibile(this) is true. The rule keeps Enter free for the exercise's "Verifica" when no ring is drawn, but it also shuts out a screen-reader user. segnaScelta just stores the flag, so assistive technology never learns that the checked state changed. I'll drop the ring condition. Each button will carry its own flag, set through lasciaInvioAllaFinestra, that hands Enter to the window. FrmOperativo sets it on the keypad rows (option1 and option5). Other choice panels keep Enter. Keys held with real modifiers are ignored, and the keypad modifier is allowed through.

segnaScelta moves out of line. It returns early when the value is unchanged, and otherwise fires a QAccessibleStateChangeEvent marking checked. The press also has to show the ring. After premi(), the button may be disabled or deleted, so I hold it in a QPointer and let fuocoDopoAzione choose where focus goes next. In the test, Space and Return each press once with no ring shown. After the flag is set, Return does not press.